After a command creates a document, such as Duplicate, the list gives no way to pick out the new file. The user has to hunt for the copy by hand. The new item should end up selected alone, current, and scrolled into view, the way it would after a command that made it.

TCustomShellListView can already report its selection through SelectedItem and SelectedShellFolder, and ReloadList rebuilds the rows while keeping the old selection. Nothing selects a row by the file it shows. Duplicating now produces a copy whose name is only known after the fact, since DuplicateDocument may fall back to a numbered "Copia (n) di" name. So the caller needs to select by path, probably after reloading so the new row exists. I'll walk m_items, compare each FileSystemPath with the given path, and on a match make the model index current with ClearAndSelect | Rows, then call scrollTo.

The match is exact on the path. Windows-style case folding belongs to naming copies, not to finding the row we just wrote. If no row shows the path, for example because the file vanished or the reload hasn't picked it up, I return false and leave the selection alone, so the caller can decide what to do.

Tests should pin down three things. A matching row ends up the only selected row, and it is current. A selection of several rows collapses to just that one. A missing path returns false and keeps the previous selection.